On a first start, with no window place saved yet, the main window opens at a fixed default size and place. That size can be too small for its panes, so controls overlap or are cut off, and the user can also shrink the window below the size where every control fits. The window should open centred on the primary screen at a roomy size that is capped on large screens. It should never go smaller than its layout needs. Also, when the periodic timer brings the window forward, a minimised window should come back maximised, and a hidden one should simply be shown.

Right now restoreWindowPlace always resizes and moves from the stored frmWidth, frmHeight, frmLeft and frmTop settings, then moves the window back if its saved screen is gone. On a first run the getters probably just return their defaults, and those defaults know nothing about the layout or the screen. Nothing keeps formClient from being shrunk below the point where the panes, the Move buttons, the preview buttons and the keyword row fit, so the layout guards end up clamping controls instead.

I will add a layout minimum to the form: a size in pixels at which every control is placed whole. I set it as formClient's minimum both in the constructor and in Form_Load, after the splitters are restored. To detect a first start I read the raw frmWidth value through RegistryFunctions::QueryValue and check whether it is empty. I don't compare the getter's result with its default, because a saved value could equal the default. With no place saved and a primary screen present, I compute the place with a static, pure helper. It takes four fifths of the available area each way, capped at 1280 by 900, and expanded to the minimum. It centres the window, and the offset is clamped at zero, so a screen smaller than the window shows the top-left corner rather than pushing it off-screen. The minimum comes from layout()->minimumSize() when there is a layout, otherwise from minimumSize(). Because the helper is static and takes a QRect and a QSize, a test can pin down the cap, the expansion and the clamp directly, without a real screen.

In Timer1_Timer the current branch restores a minimised or hidden window as maximised only when LastState is 2, and otherwise normal. I want a minimised window to come back maximised regardless, and a hidden window to be shown as it was, so the two cases split apart.

The startup test that resizes to 700×500 probably falls below the new minimum now, so it needs a larger size and the matching stored frmHeight. The layout test for the guards has to drop formClient's minimum to zero, or the guards are never reached. A new test should shrink the client far below the minimum and check three things: the client size equals the minimum, the Move buttons sit below the tab bar and inside the pane, and the preview buttons, keyword box and Web Aspect check box fit.